The checks on drawn links cannot tell how far a link's path reaches. With lanes and row-gap runs now placed per link, we need a way to confirm that every link, curves included, stays within the drawing and clear of the boxes it passes.

Alongside this helper there is already `points_of`, which turns a path string into its points, and `crosses`, which tests whether one segment passes through a box's inside. Nothing reports the extent of a whole path. Such a check matters now because the layout places each link's run along a row gap and its lane beside the grid differently than before. I want a box that encloses a path's points, so a check can compare it against the layout's width and height or against neighbouring boxes.

I take the minimum and maximum of the points directly rather than solving for each curve's extremes. A Bézier curve lies within the hull of its control points, so this box is sound, if sometimes a little loose. An empty list gives an empty box at the origin. The sides are converted to `Pixels` with a plain cast, which probably truncates. Tests should pin down a single point, a curve whose control point sticks out past its ends, and the empty case.